When a client waits in debug mode for storage connections and they never arrive, the wait loops forever and hangs whatever is waiting on it. The wait should take a time limit and end when it runs out. It should also report whether enough servers connected or the time ran out, so callers and tests can tell the two apart instead of hanging.

Today `Client::debug_wait_for_client_connections(n)` loops while the broker's connected-server count is below `n`, sleeping 0.5 s on the clock each time. It has no exit other than success. With no introducer, or with storage turned off, it never ends. I'll have it return `awaitable<bool>` and take a `timeout_seconds` argument defaulting to 60. It computes a deadline from `clock_.monotonic()`. Each pass returns false once no time is left, and otherwise sleeps for the smaller of 0.5 and the time remaining, so it doesn't oversleep the deadline by up to half a second. When the count is reached it returns true. Because the default keeps the one-argument form compiling, existing callers should still build. Any caller that wants to act on a timeout probably needs a look.

The test should pin down both outcomes. I'll build a client with tub and storage disabled on a real clock, then run the wait through `runtime::run_until_complete`. Asking for 0 connections must return true at once. Asking for 1 with a 0.2 s limit must return false instead of hanging. That needs the `runtime/event_loop.hpp` include.